The file list beside the folder tree ignores the mask box above it. Choosing "*.wil", "*.wzl" and so on changes nothing, and "Button4" does nothing either. So a file copied into the folder only shows up after the folder is picked again. The box also starts on "*.wzl", which misrepresents what is listed. The list skips some library files, such as .pak packages.

By default the box should offer and select an "所有图片库" entry that lists every library kind. Picking a mask should narrow the list at once, and "Button4" should read the folder again. The window tests should check all of this.

Today FillFileList builds its name filters from LibraryKinds(), keeping only the kinds marked InFileList, and never reads ComboBox1. That is probably why e.pak is absent from the folder test's expected names. ComboBox1 is filled with five masks and set to index 1, "*.wzl". Nothing is connected to it or to Button4. So the box shows a mask that isn't applied, and the list only refreshes when the tree selection changes.

I want a last item, "所有图片库", selected by default. When it is current, the filter takes every kind's DialogFilter. Otherwise it uses the current text as the single mask. The box's currentIndexChanged and Button4's clicked both trigger a refresh.

I could drop the box and keep the InFileList filter. But then the visible control stays dead, and the user wants to narrow the list. Putting "all" last keeps the existing indices of the five masks unchanged. QDir name filters ignore case, so "*.wzl" still matches b.WZL.

In the folder test, the unfiltered list should now read a.wil, b.WZL, c.data, d.Wis and e.pak. The test then drives the box with the keys: Home followed by Down lands on "*.wzl", and the list should shrink to b.WZL. This confirms that changing the mask alone refreshes the list, with no click. Next the test writes h.wzl and clicks Button4, expecting b.WZL and h.wzl, which shows the button re-reads the disk. Finally it presses End to get back to every kind, removes h.wzl and clicks again. The count should return to five, so the removed file doesn't linger. The test about control names has to expect "所有图片库" as the initial text instead of "*.wzl".